Picking blocks by item name or by block number is handled differently across commands. Motion special-cases the block number when an item is given. The library's edit path reopens the whole scene just to turn block numbers into names before editing. The report command and the batch options should express their --item or --block choice the same way every other caller does, so all commands resolve block choices alike.

Today the report command copies options.batch.pick, a scene::BlockPick, into setup.pick. It binds --item and --block straight to batch.pick.item and batch.pick.block. The shared BatchOptions is moving to a plain item string and int block, with a blocks() method that builds a scene::BlockSelector through BlockSelector::given. So report has to stop touching the pick field. It should set setup.blocks from options.batch.blocks() and bind the two options to batch.item and batch.block. Keeping a separate BlockPick only for report would bring back the inconsistency this work removes.

The int-to-size_t cast happens inside blocks(), so report does no casting itself. A block of 0 presumably still means "none chosen", since the struct comment says neither option means every block. The excludes between --item and --block stays as it is. The setup type probably needs a blocks field in place of pick; that still needs a look. A test should check that report with --block N touches only block N, that --item NAME touches only that item, and that giving neither covers every block.